In the percentages generator window, the label showing the sum of the chosen percentages prints a raw number such as 1180. Every other count on screen uses thousands grouping, so this sum should read "1.180" to match the rest of the tool.

At present, refreshTotals sets lblSumaPorcentajes with QString::number(PercentagesSum(p)). That produces a bare integer with no grouping. With many percentages at 100 the sum passes a thousand, and it then looks different from the other counts in the app. The count caption next to it already comes from a std::string helper, PercentagesCountCaption. So the simplest fit is to send the sum through the project's shared count formatter, formatCount in core/format.h, rather than using QLocale or a hand-made separator. That keeps the grouping character in one place.

I need the include and a QString::fromStdString wrapper. Small sums must stay the same, and after the reset button the label should still read "0". The test should set enough percentages to pass 1000 and check the grouped text exactly, "1.180". It should also keep the existing check that the reset gives "0".